When WINEPREFIX does not point at a real Wine prefix, Vaskimo starts as if all were well and the user sees an empty or useless window with no reason given. Batch runs from cron or scripts also do nothing useful and give no clear explanation. The program should say plainly which folder is not a prefix, what is wrong with it, and how to fix it. An interactive user should see this in a box, and a batch run should report it as a failure.

Today main builds the window, hands it the command line, shows it and enters the event loop. Nothing checks TWinePrefix::Current(). TWinePrefix can say only whether the folder holds system.reg or user.reg, through Exists(). It cannot say why it does not. I will add an Absence() method that returns an empty string for a real prefix. Otherwise it returns a sentence that names the folder and gives the cause: the folder is missing, it is not a folder, or it has neither .reg file. The sentence also tells the user to set WINEPREFIX. It is plain text, so it can go in a message box, in the log and on stderr.

Interactive and batch runs need different treatment, so main must not show one box for both. A box would block cron. For a batch run I pass the check on as a new start hook, PrefixAbsence, and the batch code uses it as a refusal before any switch runs. It logs the refusal, records it as a failure, and shows it in a box only when the run does not end the program. When there is no batch work, main posts the error with a zero-delay QTimer::singleShot on the window. That way the box appears after show(), once the event loop is running, and not before the window exists. The lambda captures the window by reference. That is fine because the window is a local of main that lives until app.exec() returns. A test should cover Absence() for each of the three causes and check that it is empty for a valid prefix. It should also confirm that a batch run with a missing prefix runs no switch and writes the reason to stderr.